When mip levels are generated for a 2D or cube texture with the triangle filter, the source level is read and decoded again for every level below it. A full chain on a large texture therefore decodes the same source many times over, and that makes mip generation slow. Each level should be produced in a single reading of the source. Every level must hold exactly the bytes that filling it on its own from the source gives today, whether dithered or diffusion-dithered, mirrored, or with one-pixel sides.

Today GenerateMipLevels gets the source level for each face. It then loops from sourceLevel + 1 to count and fills each destination with fill(), which calls FillSurfaceFromSurface from the source. For the triangle filter, each of those calls locks and decodes the whole source again. The per-level path stays as it is. I add a shortcut ahead of it: when the fill is not chained, the texture is not a volume, and filterKind(filter) is FilterTriangle, I gather the surfaces of every level below the source. I pass them together to the new multi-destination fill in the surface-loading code, which reads the source once and feeds every destination through triangleTargets.

I put this in a helper, fillAllFromOne, that returns bool rather than HRESULT. The multi-fill returns E_FAIL with nothing written whenever it does not apply, for example a default-pool source or a destination the same size as the source. Because of that, any refusal simply drops back to the existing level-by-level loop instead of failing the call. The same rule covers allocation failure of the small vectors (bad_alloc is caught), a levels.get failure, and a null surface. If sourceLevel + 1 >= count there is nothing to fill, so the helper bails out immediately. The chained mode, where each level comes from the one above it, cannot share one source reading, so it keeps the existing loop. Volumes keep it too, since the new fill only handles surfaces.

A test has to pin down byte equality against levels filled one at a time with the general code. It should cover heights that are not multiples of four, strong reductions, 1×N and N×1 sides, mirroring in one or both axes, and both ordered and diffused dither.